The logic for recording an attempt, and for complaining on standard error when it cannot be added to the record, is copied in more than one place: in the send path and in the path that records a refused attempt. Summing a list of lines' bytes is also written out several times. The copies can drift apart, so a failure to record might be reported differently depending on the path. The wording and behaviour should be the same everywhere, with one place to maintain.

Right now SendRecordReport builds an Attempt, calls record->Add with a local error string, and on failure calls Refuse with kOutputFailed and the text "the attempt could not be added to the record " followed by the path and the reason. It then returns kOutputFailed only when the send itself had succeeded with kSent. Recorded, in the refusal path, repeats the same Add and Refuse sequence but keeps returning kRefused. AttemptFor and SendLines each sum the line sizes with their own loop, and a file-local Bytes already does the same job in the sending code. I'll pull the record-or-complain step into a Record function that takes a possibly null AttemptRecord and an Attempt. It returns true when there is no record or when Add succeeds. Otherwise it says why and returns false. I'm leaving out [[nodiscard]] because Recorded ignores the result on purpose and casts it to void.

The exit-status policy stays with the callers, so the kSent-only escalation is unchanged. A null record must still count as success. I'll also make Bytes public next to NotSent and use it in both places, keeping the comment saying the byte total counts even when the port never opened. The note about ending by signal belongs on SendRecordReport rather than on Report, so I'll move it. Tests should pin down three things: the message text is the same from both paths, a failed record turns kSent into kOutputFailed but leaves other statuses alone, and no record means no complaint.